Cini reads and writes INI settings by calling the profile functions directly, so nothing can stand between it and the file on disk. Tests cannot wrap or observe settings access. Cini should instead reach the settings file through a replaceable service that start-up sets to the real implementation.

Right now Cini::GetValue and Cini::SetValue call profile::ReadString and profile::WriteString themselves. Start-up has no way to choose the settings file, and a test has no way to put a wrapper around it. I am adding a small abstract SettingsFile, a process-wide setter and getter, and a scoped UseSettingsFile that puts back the earlier service when it goes out of scope. Cini then calls SettingsFileService(). The real SystemSettingsFile only forwards to the existing profile functions. I place its members at the end of each platform's profile source, in this file and in the other one, next to the functions they forward to, so the INI behaviour does not change on either platform.

A global service rather than a constructor argument keeps Cini's interface as it is. The catch is that nothing is set by default. So wWinMain, which now goes through RunPanel, has to set the real service before the first window opens. Any test that builds a Cini, such as Cini.NamesAndValues, has to set it too, and the Dialog fixture probably does the same through RealServices. A test should confirm that Cini's values still round-trip through the real service, and that the earlier service comes back when UseSettingsFile is destroyed.